The AppProcess test that checks the app starts with no message, whether the server refuses, stays silent or replies with garbage, caps each request at 0.75 s. Each of the three runs waits out that limit, so the test is slow. The cap should be tighter to shorten the suite, while still checking the same behaviour.

StartsWithoutAMessageWhateverTheServerDoes sets PELVORAN_DRIVER_TOTAL_MS to 750. It then runs the driver with "start" against three bases: a refused port, a silent loopback server and a server that replies with a broken status line. For each it expects exit status 0. The comment says HttpComponent would otherwise wait out the product's own 5 s, so the env limit is what keeps each case short. I drop the value to 400 and change the comment to 0.4 s so the two agree.

Another test's totalLimitMs goes from 700 to 400 for cases where waitsForTheLimit is set, so the driver limit is probably consistent at 400 ms wherever a case has to sit out the limit. I'm not lowering it further. The silent server must still hit the limit rather than a connect failure, and exit status 0 must still hold. The test still needs to confirm each of the three bases exits 0 and that nothing is opened.